When this process holds a USB box open through one of its own connections, the device list shows that box twice: once from enumeration with an empty serial number, and once from the connection. Each physical box should appear exactly once, with its real serial number.

Right now buildDeviceList calls discoverDevices for each family, and that routine adds every enumerated device of a (vendorId, productId) pair. Afterwards it appends the devices recorded by ConnectionManager's open connections. A box that one of our USBControllers holds open can't be opened again to query it, so enumeration lists it with an empty serial number, and then the connection record lists it a second time. The fix is for discoverDevices to take a list of HID paths to leave out, defaulting to empty so existing callers keep working. buildDeviceList then collects the paths from the manager's controllers that are USBControllers, which needs a devicePath accessor that returns an empty string when the device is closed. Those controller records are the single source for held boxes.

I filter by path rather than dropping entries with empty serials, because a free box that simply doesn't answer should still appear with an empty serial. The test should hold one of two simulated boxes open and expect exactly two entries: the free box first and the held box from its connection last. After closing, both should enumerate normally again.